The generic HTTP helpers in utils::http depend on the transfer service's own error type to represent a service's error record. This makes the shared utility layer depend on one particular service. The record should live with the HTTP utilities, and transfer keeps using it under its existing name without behaviour changing.

At present ServiceError holds a std::variant of transfer::service::Error and std::string, and Record() returns a pointer to that transfer type. ServiceReply decodes non-200 bodies into a transfer::service::Error and sets HttpCode from the status. The dependency points the wrong way: a utility header includes a service header. I plan to move the struct, which has HttpCode, Code, Reason, Text(), defaulted == and the errno/errmsg JSON fields, into utils/http as ErrorRecord. In transfer::service, Error becomes an alias for it. Because the alias keeps the name, calls such as Error{500, kInternalErrorCode, ...} and the shared error values still compile, and I avoid a rewrite across transfer. I am choosing this over copying the struct and converting between the two copies.

Error::Text() leaves transfer's error.cpp together with its fmt include. It has to be redefined in the new utils implementation with the same "<Error(http:… code:… reason:…)>" format. The JSON field names must also stay errno/errmsg. The ServiceReply tests, including the case-insensitive "recordAnyCase", should keep passing with ErrorRecord. The ZoneStub test should compare against utils::http::ErrorRecord.